When a call is hung up but not yet saved, such as after a hang-up by silence or one in progress at a termination signal, this side's commands to its modem ("+++", "ATH", re-initialisation like "ATZ") end up in the call's text and saved capture. The record should hold only the far end's words. Modem commands must still reach the port.

Today SendToMemoAndPort echoes into the memo unless NoEcho is set, and the hang-up path passes State.DisplayFrozen. After the hang-up code (\x15 on the Intele-Modem 2400), the ATCommandTimer sequence goes on to send "ATH". The call stays open until something ends it: a termination signal, the next ring, or the device going away. Meanwhile the command text lands in the view, so the saved capture holds "ATH" after the far end's words. I'll base the echo decision on whether the view holds an unsaved call (DisplayFrozen, UnsavedCall or CallActive), not on DisplayFrozen alone. A related case is a command step still queued when the next ring has already been answered. Its "ATH" would cut the new call, so a stopped sequence has to stop sending too.

For this test, I'll fire the ATCommandTimer until the port has received "\x15" followed by "ATH\r". Then I feed the modem's "OK" and terminate with SIGHUP. The saved file should contain "RECD: " with "LAST WORDS" directly before "Ended at ", and should have no "ATH" anywhere.